The document status codes include pairs of names that share one number: kNoTextEncoding and kNoWorker are both -4, and kBadCacheFile and kNoFileOpen are both -103. Readers can't tell which name a caller means. Each number should have exactly one name, and the numbers must not change, because callers, tests and tools compare them as ints. The text source also should not depend on the font dialog's header just to get the default font.

Today the status header declares loose constexpr ints with duplicates. kNoTextEncoding and kNoWorker are both -4, kBadCacheFile and kNoFileOpen are both -103, and kCacheNotWritten and kWriteFailed are both -104. The text source returns kNoFileOpen from GetScreenText when file_ is INVALID_HANDLE_VALUE, and that is numerically the same as a refused cache file. I plan to turn the constants into an int-backed enum with one enumerator per value: kPrerequisiteMissing for -4, kNoUsableFile for -103, and kWriteFailed for -104. A comment on each merged enumerator will record the situations it covers. An unscoped enum still converts to int, so the comparisons in existing code keep working. A scoped enum would break them.

In this file, GetScreenText returns kNoUsableFile for a missing file. The include of dialogs/FontSettings.h moves to settings/DefaultFont.h. The PDF open, OnPaginationDone, the cache tests, the fuzzer and the FormatTxt missing-file test all need the new names. Any other use of the old names still needs a look. A test should pin that a missing file still yields -103.